The probe that checks whether a transfer is encodable is meant to keep its working storage from one transfer to the next, but it doesn't. Whenever a transfer has fewer receivers than the previous one, the receiver placements and walks are shrunk, destroying those elements and their buffers, and the next larger transfer allocates them again. Probing many transfers of varying size therefore keeps reallocating. Storage should persist across probes regardless of size, and appending a probed transfer must still use exactly the placements that the latest successful probe produced.

Today `Probe` holds `receivers` (a vector of `ReceiverPlacement`) and `walks` (the sender's `TileTimeline::Walk`, then one per receiver). Its reset path calls `receivers.resize` to the plan's receiver count. `encodable_at` calls `probe.walks.resize(1 + pairs)` and `probe.receivers.resize(pairs)`, where `pairs` is the smaller of the receivers span and the plan's receivers. The comments say the controls keep their storage between transfers, but `resize` to a smaller size destroys the trailing elements. If a placement or walk owns heap storage, as walks and rows probably do, that storage is freed and has to be allocated again when a later transfer is wider. So the reuse only holds while sizes never go down.

I'll make these two vectors grow-only with a small static `grow` helper that resizes only when the current size is below the requested one. Once the vectors no longer encode the count, I need it tracked separately. I'll add `placed_receivers` and a `receiver_placements()` accessor that returns the first `placed_receivers` entries as a span. I considered calling `clear()` and then `resize`, but that destroys the elements too. Reserving capacity alone doesn't keep the inner buffers of elements that were destroyed. Keeping the elements alive and carrying a count is the simplest way to actually keep them.

In `encodable_at` I'll set `placed_receivers` to zero before the walks start. Any early return on failure then leaves nothing that looks placed. I'll set it to `pairs` only on success, next to `probe.sender` and `probe.encodable_offset`, so it holds exactly the entries that probe wrote. The walks vector needs no count, because it is indexed directly (`&probe.walks[0]` and the per-receiver slots). Entries past the current transfer just sit unused. Whether the reset path also needs to clear `placed_receivers`, the way it resets `sender_search` and the other state, still needs a look. Probably it should, so that a stale count can't outlive a reset.

Anything that read `probed->receivers` as if its size were the transfer's must switch to the accessor. In `append` that covers both the `probed_timing` call and the `placed` span fed to `follow`. Otherwise both would see stale trailing placements from an earlier, wider transfer. The loop in `append` indexes `placed[i]` for every receiver. That is in bounds only if the probe's `pairs` equals `receivers.size()`, and it is the same assumption as before, since the old vector also had size `pairs`. I'll search for any other reader of `Probe::receivers` or `walks` that relies on `.size()`.

A test should probe a wide transfer, then a narrower one, then append the narrower one from the probe. The resulting timing and receiver changes should match an unprobed append at the same offset. The test should also confirm that `receiver_placements()` has the narrower size while the underlying vector kept its larger size. A second case should make a probe fail after an earlier success and check that no placements are reported.